The chemistry node builds its PHREEQC inputs by copying every numeric setting by hand into two named structs: one for the solution and one for the initial phases. Each of these fields has to match a setting index. Adding or reordering a setting means editing the struct, the copying code and the block writers together, and a missed line silently puts a wrong value into the input. I want the initial and boundary inputs built straight from the model's settings, in their index order, with identical generated text. A kinetic column run with an inflowing boundary solution should confirm this.

Right now `NodeChemistry::solution` reads temperature, pH, pe, density, water, alkalinity and the six totals into a `SolutionValues` by offsets from a first index. `createInitial` fills a `PhaseValues` field by field in the same way. The boundary case calls `solution` with the first index shifted by `NumSettings`. The Setting enumerators already give every value's position, so the named fields only repeat that mapping. They are also the place where a transposed line, say area and moles swapped, would go unnoticed.

My plan is to replace both structs with one fixed-size array typedef sized `NumSettings` and indexed by the Setting enumerators. That needs the header to include the constants header and `<array>`. A single `settings(firstIndex, count)` reads `count` consecutive attributes. The initial input takes all `NumSettings`. The boundary takes `NumSolutionSettings` starting after them. I value-initialise the array so the unused phase slots of a boundary array are zero rather than garbage. `NumSolutionSettings` has to be no larger than `NumSettings`, and it must cover every solution index that `solutionBlock` reads. `solutionBlock` reads `s[Alk]` and `Ca + i` for the totals, so I still need to confirm that alkalinity and every total fall below `NumSolutionSettings`, or the boundary input would get a zero. `initialInput`, `boundaryInput`, `solutionBlock` and `reactionBlock` all switch to the array and look values up by enumerator. This is simpler than keeping the structs and filling them in a loop.

The generated lines should not change. A test drives a Kinetics model through the host run loop on a small column with an MgCl2 boundary solution. It checks that BC.sel is written and that the inlet nodes carry the boundary concentrations converted to mol/m3. That tests the boundary offset arithmetic end to end.